The frequency-axis tests only exercise the logarithmic mapping: every case builds its axis as log, so nothing pins down how a linear axis assigns frequencies to columns. A linear spectrum view should split hertz evenly across the width, starting from its own low end rather than from zero. The top frequency should land in the last column, and anything below the low end should land in no column. Please extend the table-driven test so the linear case is checked the same way, including a range whose low end is not zero.

The table test currently calls MakeFrequencyAxis with the log flag hard-coded to true. It checks AxisColumn for each row, and also checks that each column's centre maps back into that column. So linear behaviour goes untested. A regression in the linear branch would pass silently, for example measuring from zero instead of from fmin, or mishandling the top edge.

I don't want a separate test that duplicates the loop and the column-centre round-trip. The cleanest route is to give each row a log field and pass row.log into MakeFrequencyAxis. Every existing row gets true, so their expectations stay exactly as they are. The test name and the comment above it should also say that a linear axis splits hertz evenly from its low end.

For linear rows I want the same kinds of points as in the log rows. On 0..20000 Hz over 400 columns, a frequency just above 5000 Hz is a quarter of the way and should start column 100. On the same range over 360 columns, 20000 exactly should be 359, the last column, not one past it. Then the non-zero low end: on 1000..11000 Hz over 500 columns, just above 6000 Hz is halfway, so column 250. This row fails if the implementation forgets to subtract fmin. On that same range, 999 Hz is below the low end and should give -1.

I multiply by the existing `above` factor because an exact boundary value can round either way in floating point. Nudging it slightly upward pins the start-of-column behaviour without being fragile. The round-trip check inside the loop then runs for the linear widths too, which covers the centre mapping at no extra cost.

I'm assuming the linear branch of MakeFrequencyAxis already uses fmin as the origin and clamps the top frequency into the last column. If it doesn't, the non-zero-origin and fmax rows will expose that, and the mapping code probably needs a look then. The Range helper already takes arbitrary fmin and fmax, so nothing else in the fixture needs to change.